The report graph header offers two ways to draw a report's graphs. One draws a whole report at once from a fixed array of 16 surfaces and filters boxes by sensor, with a wrapper for each report type. The other draws one box on the program's arrays, and that is the one the report builder uses. Keeping both lets the two paths drift apart. I want a single per-box drawing path, with the tests and benchmarks using it the way the main window does. The header should say plainly that a box is drawn only when the station has the sensor its draw step names.

Today DrawReportGraphs walks ReportDrawOrder for a family. It skips any step whose slot in the ReportBoxes array is null or whose SensorNeed the file-local Wanted() rejects against a ReportSensors, then calls DrawBox. The four wrappers (Detail, Day, Month, Year) only choose the data: RawGraphData for the detailed daily report and ViewGraphData for the others, from a CivilDate. DrawReportBox already makes the same data choice from a serial view date through CivilDateFromSerial and draws a single box. The batch function and its wrappers therefore duplicate what DrawReportBox does, and they also carry a second copy of the sensor filtering. The builder probably does that filtering itself from StationSensors and each step's need, though I still need to confirm it.

I'll delete DrawReportGraphs, the four wrappers, the ReportBoxes alias and Wanted rather than reroute the builder onto the batch API. The per-box form suits the builder, which keeps the ReportDrawOrder order itself. kReportBoxCount stays, and its comment will describe it as the most boxes a report has. While I'm touching every signature, I'll rename the family type from ReportFamily to Report in DrawReportBox, ReportDrawOrder and DrawBox. Every other user of that enum has to follow, including `static_cast<size_t>(family)` indexing in the print test, so the rest of the project needs a search.

The print test's BuildView will loop ReportDrawOrder and call DrawReportBox on boxes_[step.box] with Date(). The fixture station has every sensor, so each box is drawn in the view's order, and the test should still show that every family's graph and wind pages print. The benchmark will draw every step onto one 660×220 surface instead of sixteen. That matches its old ReportSensors{true, true} call, which also drew everything.